When a trial record in a BIO file is wrapped over several lines, a bad value is reported against the wrong line. A Bmsy of 0, a biomass above 1e+100, an Fmsy or F above 100, or a non-positive exponent is always blamed on the record's last line, not the line where the value stands. Each message should name the value's own line. The BIO reader should also stop on a line holding a control character, naming that line and the character, the same way the control file and input file readers will. Today such a line is taken for the end of the file.

Right now `read_record` reads a trial record through `read_bio_record(lines, values)`, and that read may run over several lines. The checks that follow are `require_positive`, `require_at_most` with its wrappers `require_biomass` and `require_rate`, and `not_positive`. They all report `lines.line_number()`. After the read, that is the number of the last line the record used. So with the record " 5 1 / 2 2e100 / 4", the biomass 2e100 is blamed on the line holding "4". A user searching the file for the bad number is sent to the wrong place.

The reader already knows which line each value came from while it reads. It just throws that away. Working back from the value's position afterwards would mean counting tokens per line a second time, which is fragile. My plan is to add a `value_lines` vector to `BioReader` and size it to the record before each read. It gets passed into `read_bio_record`, which fills in the line of every value it reaches. I expect `read_bio_record` to sit on `read_free_format_lines`, which is getting an optional `item_lines` span, so that part of the work is probably in the line-reading code and still needs a look. Each check then takes the value's index in its record and reports `value_lines[index]`.

Adding `value_lines` as a member changes how `BioReader` is brace-initialised, so the construction becomes `{lines, run, console, {}}`. The call sites change too. Bmsy and Fmsy are index 0, the biomass of year j is j, the F of year j is j, and the exponent is ny. The biomass loop currently calls `not_positive` directly behind its own test. I'll switch it to `require_positive` so every value goes through the same path with its index. The zeros `assign` writes are never read for unreached items, because the checks only run after a read that got every value; a short read has already stopped. A blank line inside a record is skipped over, and the value after it gets its real line. The test where the exponent follows an empty line expects line 8.

The control-character part comes from `LineSource` taking a second handler. Without one, a line holding a control character ends the lines like the end of the stream. The BIO reader would then report a misleading "end of" message. So `read_bio_stream` passes a handler that calls `refuse_control_character` with "Line N of BIO file (short name) holds …". The "…" comes from `control_character_text`, which gives the code and column. Tab, form feed and a trailing CR are still allowed by `find_control_character`. The control file and the input file reader get matching handlers, so all three readers stop on such a line through `refuse_control_character`.

The check messages themselves keep their wording, values and formatting. Only the line number changes. So the single-line cases already in the tests, such as Fmsy of 100.5 on line 6, must keep passing unchanged.

The tests should pin down several cases. A biomass on the middle line of a wrapped record gets that middle line. A Bmsy of 0 on the first line of a wrapped trial-2 record reports line 8, not the later line. An Fmsy above 100 on the first line of a wrapped F record reports line 6. An F above 100 on the record's last line reports that line. An exponent standing alone after a blank line reports its own line. I should also add a BIO case with an embedded control character, checking the line, code and column in the message.